The suggested export file name takes the title as it is. A long title, such as one of a hundred emoji, can give a name over 255 bytes. Characters like \ : * ? " < > | pass through and confuse file systems and the save dialog. The suggested name should always be usable as given.

Today FileNameFor fills the translated "%1 %2 %3" pattern with the title, the kind of contents and the ISO date, then appends the extension. It replaces only '/' and control characters with '_', and a leading dot with '_'. Nothing bounds the length, so a long title goes straight into the name. Windows-reserved characters also survive, and a dialog may read them as wildcards or separators. I widen the replacement to the set /\:*?"<>| plus control characters.

For length, I cap the title, not the whole name, so the kind of contents, the date and the extension stay intact. A limit of 160 UTF-8 bytes for the title leaves room within 255 for the rest, even after translation. I chop from the end. When the last unit is a low surrogate, I drop two units so a pair is never split. The test should check a title full of quotes, colons and stars, and a hundred-emoji title whose result stays within 255 bytes and is valid UTF-16.